Opening or saving a drawing whose tables hold tens of thousands of records (layers, blocks, styles, line types) takes far too long. A generated or hostile DXF with, say, 40,000 layers, or a chain of 40,000 blocks each inserting the next, should open and save in well under a second. Names must still be found without regard to case, and the first record of a name must still be the one returned. Adding an entity to a block or layout that is not the document's own must not produce a bogus location.

Every table lookup goes through findByName, which walks the whole list and compares each name case-insensitively, skipping names of another length. That is fine for a dozen layers. But the reader calls addLayer, addBlock and the other add functions once per record, and each of them first looks the name up, so reading n records costs n²/2 comparisons. Every entity drawn or picked also looks up its layer. Tying entities to their owner is linear too: add(Space&) loops over layouts_, and add(Block&) and addAll(Block&) run std::find_if over blocks_ by address. A chain of 40,000 blocks makes that quadratic as well. On the writer side, addName does the same linear de-duplication for every entity's layer, line type and app. So a large file is slow both to open and to save.

My plan is to keep a hash index per table in the Document, beside layers_, blocks_, styles_, dimStyles_ and lineTypes_. The index maps a hash of the name to positions in the list. I prefer hashing over keying a map by an upper-cased or folded string, because any folding I pick myself might disagree with QString::compare's Qt::CaseInsensitive in some corner. With a hash I only need the weaker promise that names equal under that compare hash alike, and every candidate is then confirmed with the same compare (sameName).

So nameHash folds ASCII by hand, uses QChar::toCaseFolded for other units, and hashes every surrogate half as one fixed value. I do that because compare may fold a surrogate pair as a whole code point, and I cannot match that unit by unit. Collisions among non-BMP names only cost extra compares. Tables of 16 records or fewer are still scanned, since that is cheaper than hashing and covers almost every drawing. The index is a multimap, not a map, because a list edited directly can hold duplicate names. findByName takes the lowest matching position so it returns the same record the old scan did.

Keeping the index correct is the delicate part. The non-const accessors blocks(), layers() and the others hand out mutable lists that callers may rename or reorder, so each of them sets count to -1. Any lookup in a table of more than 16 records that sees count differ from the list size rebuilds the index. appendRecord adds the new entry only when the index is current, and removeDimStyle marks its index stale. The const lookups rebuild too, so the index members are probably mutable in the header, which still needs a check. Renaming a record through a pointer returned by a lookup is not caught, and I will document that as not allowed.

For owners I add placeIn, which tests whether the item's address lies inside the vector's storage using std::less (defined for unrelated pointers). It returns the index in O(1), or -1. Today addAll(Block&) with a foreign block computes owner - begin, which is blocks_.size(), an index out of range. With placeIn it gets -1, so listOf must return nullptr for a negative ownerIndex. The writer gets a matching structure that scans up to 16 names and hashes beyond that, and it uses sameName and nameHash, so both must be declared in the header.

A test should build a DXF with 40,000 layers, check that all of them plus layer 0 are present, and look up "layer 39999" in another case to get back "Layer 39999". A second test should make a chain of 40,000 blocks that opens and saves quickly and is cut at the nesting bound wherever inserts are expanded.